Gates like the drive pulse R and Measure each look up around ten or more named parameters. Every lookup is a separate Params::find, which walks the overrides and then searches the configured mapping. On the hot compile path this repeats the same scans over and over. I want a way to answer a whole list of parameter keys in one pass, and the drive pulse and measurement gates should use it. The answers must be exactly the ones that asking each key on its own would give today.

Today Params::find answers a single key. It tries the overrides, where the last one given for a key is the one in force, and then falls back to configured_->find(Value(key)). R makes ten such calls and measure makes more, so each statement scans the override list and the configured mapping many times. My plan is find_each(keys, out). It fills out with nullptr first. Then it walks the overrides once in reverse, so the last override of each key is taken first. After that, for a small mapping it walks the entries once and matches each text key against the keys still unanswered. Keys of a mapping are distinct, so each entry can answer at most one wanted key. Non-text keys are skipped, and the walk stops early once every key is found. Above 16 entries, looping over every entry no longer pays, so for those keys I fall back to the mapping's own lookup.

There are edge cases to handle. With a null configured_ only overrides can answer. A key may be absent everywhere and must stay nullptr. Keys like "1" and "7" must not match the integer keys 1 and 7, and the empty string must behave like it does for find. The gates then use lambdas over the found array with their old fallbacks, and Measure's required keys still fall back to params.at so the same error is raised.

The test should build a small mapping and a large one with 20 text keys plus a non-text key. It should try each with no overrides and with overrides that repeat "amp", and also with no configured mapping. For each, it asserts that find_each returns the very same pointers as find, key by key. It should also check that "amp" resolves to the last override, 0.125.